In the price changer window, an edit typed into a grid cell is read back from the grid's displayed text. Rounded or formatted cells can therefore feed the price rule slightly wrong numbers. An entry that cannot be read should be refused with a message naming the column, and the editor should stay on its cell.

Today the Enter handling works from the grid's text. A helper copies a row's cells as strings, and the store step takes the product code from column 0 of the grid. So the rule recomputing a row parses back what was formatted for display, and any rounding in those texts gets into the new prices. I want each data row's real values kept beside the texts, in one vector per grid (valores1_, valores2_). They are filled in Busco, from ValoresNacional or ValoresImportado, as each row is written, and cleared wherever the grids are reset to a single row: in Busco and in the Combo1 change handler. If a reset forgets to clear them, rows and values fall out of step, so every SetRows(1) needs a look.

A single member, Entro, then handles Enter for both grids. It reads the editor's text once. An empty text, or a row outside the vector, moves on without changing anything. Otherwise it parses the text with the column's box rule, taken from the header title. A failed parse or a refusal from the rule shows a MsgBox, refocuses the editor and returns false, so the editor stays with what was typed. The store uses the kept product code. Tests should pin down an unreadable entry keeping the editor on its cell with the message, an empty Enter changing nothing, and a recompute using the full values rather than the rounded display.